The field folder writer can only produce a single map container named "map00", with every map sharing one fixed ground mesh that spans 0 to the layout size. I need maps to live in containers of their own choosing. Each map should be able to have its own ground mesh, reaching further west when asked, with collision the player actually stands on. Map-change boxes must be able to point at a map in another container, and a map should be able to carry an object-set name. The folder should also include the pause-screen and sub-screen sprites and the title pictures, so the sample game's town, battle field, menus and title all load.

Right now `WriteFieldFolder` builds one list of entries and saves it as `kMapFile` under data/scr04. It writes `field00.msh` and `_field00.msh` exactly once from `VisualGround()` and `CollisionGround()`. Both of those are hard-wired to the name "field00" and to x running from 0 to `FieldLayout::kSize`. `FieldMapStream` always writes `kAreaMesh` as the area mesh, and `TriggerBox` always gets "map00/" glued in front of the destination. So a town with a wider ground, or a battle field that lives in a different container, cannot be expressed. `FieldMap` will gain a file name, an area mesh name, a west extent and an object-set name, and the writer has to honour all four.

For the containers, I group maps by `map.file` in the order they first appear. I keep each file's entries in the order given, then save one `MapContainer` per file. A vector of pairs with `find_if` is enough here, and it keeps the files in the order they first appear, which a map keyed by name would not. Inside the same loop I save each map's visual and collision ground under `map04/` using its `areaMesh`. The mesh's internal name comes from the file name with the part from the last '.' dropped. If two maps share a mesh, it is simply written twice.

`VisualGround` takes the name and the west edge. The tile loops start at `floor(west / step)` instead of 0, for both the floor squares and the wall band, so a west edge that isn't a multiple of the 4-unit step still gets covered. The collision ground needs more thought. A collision face is binned only into the cells its corners fall in, and the player only checks the cells next to its own. One big floor quad is fine when the ground is four cells across, as it is today. Stretched further west, though, the middle of a large quad would be missed. So when `west` is zero I keep the single piece. Otherwise I lay floor and wall pieces of `FieldLayout::kCellSize`, stepping from `west`. Each far edge is clamped with `std::min` to `kSize` so the last piece doesn't overshoot.

The trigger destination stays backwards compatible. If it contains a '/' it is taken as a whole "file/entry" name; if not, "map00/" is still prefixed. The object-set name is written with `ObjectSetName` only when it isn't empty, the same pattern the minimap uses. Sprites gain `PauseScreenSprites()` and `SubScreenSprites()`, appended after the shop parts. The folder also gets `title.ptx`, built from `ScenePictures()`. The application probably loads the title pictures at startup, since the main test now writes that file itself before starting.

Other pieces move with this. The sample sets both maps' file, gives the town `t04_00.msh` with a west extent and a save point, and points the gate triggers across containers. The story writer now packs every sample map into its container instead of a copy of the town. The `FieldTrigger` and `FieldMap` comments need updating to describe the whole-name form.

Tests should pin down several things. Two files in the input should produce two containers, with entries in their given order. A destination without '/' should still gain "map00/", and one with '/' should pass through unchanged. The default map should still produce one floor piece over 0..kSize. A negative west should produce cell-sized pieces with the last one clamped at kSize, and visual tiles that reach at least to west. The object-set record should appear only when set, and title.ptx should exist in the folder.